Several places in the model and app code carry their own check for "is this an ASCII 0–9 character" and their own "keep only the digits of a string" loop. These copies can drift apart; for example, the INI integer reader uses a different test from the others. They should share one definition so every parser agrees on what a digit is.

In this file, IsDecimalDigit checks for characters from '0' to '9', and TrainNumber loops over the text and keeps only those characters. The track module has the same pair under the names IsDigit and DigitsOf. ParseVersion compares against '0' and '9' inline. TIniFile::ReadInteger uses isDigit plus a unicode-below-128 guard, which probably accepts the same set, but it is written differently. I'm moving one digit predicate and one digit-filter function into a shared model header, digits.h. All four call sites then include it and drop their local copies.

Keeping TrainNumber as a thin wrapper around DecimalDigits leaves its callers unchanged. Both helpers must stay ASCII-only, so non-Latin digits such as Arabic-Indic numerals must stay excluded, as they are today. A test should pin that down, along with empty input and mixed text like "IC 123a" giving "123". The test fixture for train types also changes, and it probably needs a look.